The screenshot tool renders only the component and symbol galleries. None of the main window's section screens (dashboard, models, requests, keys, playground, docs) get shots. We want one screenshot of each section as the main window shows it, so screen changes can be reviewed visually.

Right now the scene list in scenes() holds just the two gallery entries, each a name, a size and a builder that takes a SceneContext. SceneContext carries only the AppEnvironment. A section screen, though, is built from the objects a main-window screen receives. So the context has to carry a ui::ScreenContext as well. The tool's main then needs to fill it with ScreenContext::from(env, ...). I'm passing an empty callback there, because nothing in a screenshot run should react to it.

I'll build the screens through ui::makeScreen instead of constructing each screen class by hand in the scene list. That way the shots match exactly what the shell creates for each AppSection. Six near-identical lambdas would be noise, so I'll add a small local helper that takes the file stem and the section and uses a common 900×700 size. The helper captures the section by value, which matters because the builder runs later.

A test or run should confirm that every section produces a non-empty file under its expected name. I also still need to check that makeScreen covers every AppSection I list.